Server-trust challenges always get the platform's default handling today, because sessions carry no per-host trust policies. A caller should be able to supply a trust-policy manager when creating a SessionManager. Challenges for a host with a policy should then be answered by that policy: trusted when it passes, cancelled when it fails. This enables pinning or custom evaluation. Hosts without a policy keep the default behaviour.

Right now both SessionDelegate::didReceiveChallenge, once no override closure has answered, and TaskDelegate::didReceiveChallenge, for the server-trust method, complete with performDefaultHandling. Their comments say per-host policies are not yet attached to sessions. I plan to let SessionManager::create take an optional ServerTrustPolicyManager and have finishInit attach it to the URL session. The delegate can then look it up with serverTrustPolicyManager(session). The decision goes in one static helper on SessionDelegate, serverTrustAnswer, so the session-level and task-level paths can't drift apart. It returns useCredential with the trust when the policy's evaluate passes and cancelAuthenticationChallenge when it fails. It falls back to default handling for a non-server-trust method, a null session, or a missing manager, policy or trust.

The session also needs a way to ask whether to surface a server-trust challenge at all. So wantsServerTrustChallenge returns true when any challenge override is set, when the request's own delegate has taskDidReceiveChallenge, or when the manager has a policy for the host. Tests should cover a policy that passes, one that fails, a host with no policy, and a session created without a manager. They should also check that a non-trust challenge still follows the existing rejectProtectionSpace and credential paths.